`tambolin render` can only produce WAV files. Users who want a smaller file for sharing, or a lossless one that takes less space, must convert the result by hand. Render should pick the sound file's type from the name given to `-o`: `.wav`, `.flac` or `.ogg` (Ogg Vorbis). An unknown extension should be rejected as a usage error. `-o -` should keep writing WAV to standard output, but should refuse when standard output is a terminal, where binary sound is only noise. Long renders, up to the ten-minute cap, should not need the whole sound in memory at once.

Today `renderOne` does everything itself. It opens an `OutputTarget` defaulting to "out.wav" and checks the path. It runs the melody virtually with `loopsRun`, capped at `longestSoundMs` minus the release tail, and warns if the run was cut. It builds an `OfflineSynth` and converts the placed messages. It calls `renderInt16` for the whole length, plus `releaseTailMs`, into one vector. Then it hands that vector to `writeWav` and delivers the target. WAV is hard-wired in three places: the default name, `writeWav`, and the help text. For a long render the entire sample buffer sits in memory before a single byte is written.

Adding FLAC and Ogg inside this function would make it much bigger. I'd rather move the whole pipeline into a shared melody-render unit with two entry points: `renderMelody` for a path and `renderMelodyTo` for a file descriptor. `renderOne` then shrinks to opening the melody input, filling a `RenderOptions` from the settings, and choosing between the two.

That unit can own the extension dispatch, the cut-off warning, the "rendering m:ss of sound" announcement and the encoder choice. It can also be reused outside this command later. Moving the constants and `minutesAndSeconds` there is natural, and the help text's promises about the 10-minute limit and the 1-second tail must still hold.

For memory I want the synthesizer to hand over sound in fixed blocks through a sink rather than return one big vector. Each encoder then consumes blocks as they come. A sink that returns false, for example on a write error, stops the rendering, and the next render must start afresh.

For streamed WAV the header has to be written before the data. That works because the length is known up front (`endMs` plus the tail, turned into frames). So I'll split the header building out of `writeWav` into a `wavHeader` that takes the data size. Conversion from float to 16-bit has to happen per block, so it becomes a free `toInt16` that must round exactly like `std::lround`. Non-finite values go to 0, and everything else is clamped to ±32767, so the streamed output matches what the old all-at-once path produced. Since every program change is known before rendering offline, the instrument can load sound-font samples on demand to save memory. A live stream must keep loading them all at once.

Standard output needs its own branch. `-o -` goes straight to `STDOUT_FILENO` as WAV, and only after an `isatty` check that complains and returns 2. Errors from either path come back as a status plus a problem string, and I report them through `input.named(problem)` so a failure is tied to the melody. An input that fails to open is still reported with exit status 2.

The folder mode for several files stays as documented, writing `.wav` names. The help text needs its summary, usage line, format description and exit-status paragraph updated, and the old "OUT.wav '-' writes standard output" sentence replaced.

Tests should pin down several things:
- Blocks come in `blockFrames` sizes with a short last one, whatever the message times, including messages after the end.
- Block output equals `renderFloat`.
- A refused block stops rendering and the synth recovers.
- `toInt16` agrees with `lround` around rounding boundaries and on non-finite input.
- At command level: extension dispatch, rejection of an unknown type with status 2, and the terminal refusal for `-o -`.